Comparing a section against an edited one needs a check for when the last lines are simply dropped and the earlier lines stay the same. The report should name only the lost line under a one-line header, so a plain trailing deletion is not reported as a change to kept lines.

The comparison test already has a "fewer lines" row, where a three-line section becomes two lines with a different second line. That row expects "lines 2-3" with -b, +x and -c, and the counts 2 and 1. Because a change and a deletion are mixed together there, it cannot tell whether a pure tail deletion is handled cleanly. The risk is an off-by-one where the shorter side runs out: the hunk could start too early and pull in the unchanged "b", or the line-count message could be missing.

I am adding a row that keeps abc as the old section and uses message({{"a", "b"}}) as the new one. It expects "line count differs: 3, now 2", a hunk header in the singular form "line 3", and only "-c" in its body. It uses 2LL as the first count, like the neighbouring row, and 0LL as the second, where that row has 1. This fixes the single-line header form and that nothing kept counts as changed. I expect the comparison code to already pass this, but it still needs checking.